A thread that sleeps only answers sends from other threads once its sleep ends. So a game thread that asks the main loop for a sound, once for each of hundreds of coins, waits out a whole sleep per request and stalls. While real time passes, a sleeping thread should answer each send as it arrives.

Right now Sleep runs Checkpoint, serves any pending sends once, and then calls SleepRaw for the full duration. A send that arrives just after that serve waits until the sleep is over. Each SendMessage blocks its caller, so a sender issuing many requests in a row pays roughly one sleep per request. Shortening the sleep or polling in small slices would only make that latency smaller, and it would waste wakeups. It is better to sleep on the thread's own queue condition variable, with a deadline, and serve everything each time a send wakes the thread. So I take OwnQueue, lock its mutex, and loop ServeAllSends against wait_until, with the predicate that sends is non-empty.

Two cases keep the old path. When ms is 0 there is nothing to wait for. When a time source is installed, a sleep must pass fake time through SleepRaw. That needs a RealClockRuns query in the time module, true when no source is set. A test should install no time source and sleep for 2000 ms while a worker sends 20 messages. It should check that at least 19 are answered before the sleep ends, and then serve any leftovers so the sender finishes either way.